Driver scripts can find views by text, accessibility label, class, tag path or point. They have no way to find a view by the picture it shows. Icon-only buttons and image views can't be tapped or checked except by tag or coordinates, which are fragile. Scripts need to tap a view by its image name and to assert that an image is or is not on screen.

Today parseLocator knows the words label, class, tag, text and at. Any other word fails with "unknown locator" and a hint that lists them. runCommand handles expect and expect-not by visible text only. The locator struct on the driver side is getting an image kind that matches a view's image, or its background image, by name with or without ".png". So the script side only needs to accept "image NAME" as a locator, taking the usual optional index after it. It also needs expect-image and expect-not-image commands. Those should mirror expect and expect-not: require one argument, run until idle, then look for the image with driver_.find.

I'll fold both expect commands into one branch keyed on the command name. Each has its own error text: "the image X is on the screen" or "is not on the screen". The unknown-locator hint must list image too. Tests should pin down three things. "tap image 03" hits a button, not the button's inner image view. Matching treats "03" and "03.png" the same. Each expect variant fails with the right message when its condition is not met.